When a session's sound fails to come up, for example because the compressed audio connection to the VM fails, the user is never told. The session goes on silently. Once the connection ends and the window returns, the user should see why there was no sound, next to any folders that were not shared.

Right now the main window header declares a slot for folders that were not shared and keeps a list of them. When the connection ends, connectionTerminated joins that list into the status line. ZELClient's slave_failure only turns share-folder failures into a signal, so a failed ConnectAudio command just gets logged. I'll add a signal on the client, audioNotAvailable with a reason, and emit it when the failed command is a ConnectAudio. In the window I'll declare a matching slot and keep the reason in a member beside m_unsharedFolders. The slot only stores the reason rather than setting the status right away. That's because the window is hidden while the VM runs and the message matters when it comes back, which is the same pattern the folders already use.

The stored reason has to be cleared in connectToVM, as the folder list is, so an old reason doesn't carry into the next session. The signal also needs connecting in connectSessionSignals. connectionTerminated should gather the folder note and the sound note and join them with a newline, so that one doesn't overwrite the other. A test should check that a failed audio connect makes the sound reason show up after the session ends, and that a later clean session doesn't show it again.